Two copies of the game can run at once on the same user folder, and each then overwrites the other's files. Nothing stops this today. A crash during an atomic write can also leave a "<name>.tmp.<pid>.<count>" file behind, and nothing recognises such leftovers or can tell whether their writer is still alive. A second copy should be refused the user folder, and a crash must never leave a stale lock. Leftover temporary files should be identifiable by the file they were meant to become and the process that wrote them. Callers also need a cheap way to tell whether a file changed on disk between two moments.

Today WriteFileAtomic builds its temporary name inline as path + ".tmp." + pid + "." + counter. It opens that name with O_EXCL for up to 16 attempts, then flushes and renames it over the target. That name format is the only trace a crashed write leaves, but it exists only inside that one expression. Code that wants to sweep leftovers would have to guess the format. So I pull the ".tmp." tag into a shared constant. The writer and a new parser then cannot drift apart, and the header comment states the format.

The parser works from the right. The text after the last dot must be a plain run of digits, the count. In what remains, the last occurrence of the tag marks where the pid starts. The pid must be a positive run of digits, and the tag must not sit at position 0, because an empty target names nothing. Searching from the right handles targets that themselves contain ".tmp." or dots. The digit helper rejects empty input, anything longer than 18 characters so a long cannot overflow, a leading sign (from_chars would take '-'), and any trailing junk.

To judge a leftover, callers need to know whether its writer is alive. kill with signal 0 answers that. EPERM still means the process exists, only under another user, so it counts as alive. Ids beyond pid_t's range are false rather than truncated. A reused pid makes a dead writer look alive. That only keeps a leftover longer, which is the harmless direction. For change detection I record device, inode, size and mtime in nanoseconds. A rename-based write gives the path a new inode, and an in-place append changes the size, so equal stamps mean no write in between. An empty path or a failed stat gives a stamp that does not exist.

For the single-instance guard, a pid file is the obvious approach, but it goes stale after a crash and then needs its own liveness checks, which pid reuse makes unreliable. flock avoids all that, because the kernel drops the lock when the process ends, however it ends. The catch is that flock belongs to an open file description. A second open of the same file in this same process would find its own lock and report busy. So I keep a mutex-guarded set of paths already held and return HELD at once for those. The descriptor is deliberately released from its owner and never closed. It is opened with O_CLOEXEC so child programs do not inherit the lock, with O_NOFOLLOW so a symlink is not followed, and it is created 0644 when missing. EWOULDBLOCK maps to BUSY and any other failure to FAILED.

The header gains the declarations and comments. ST_GAME gets LockUserFolder, which creates the company and user folders, then refuses to go on when the lock is BUSY and only warns on FAILED. Any other platform implementation of these files probably needs the same functions, which still needs a look.

Tests should check that names written by WriteFileAtomic parse back to their target and pid. They should also check that "x.tmp.0.1", ".tmp.5.1", "x.tmp.-5.1", "x.tmp.+5.1", "x.tmp.5." and names without the tag are rejected. ProcessExists should be true for CurrentProcessId and false for 0 and negative ids. StampOf should differ after an atomic rewrite and after an append, and should be non-existent for a missing path. For the lock, a second call in the same process should give HELD, a child process should get BUSY, and the lock should be free again once the holder exits.